Source names written DOS-style with backslash directories, such as "..\PROG.SRC", are not split at the backslash. Outputs derived from them are misnamed or misplaced, and an output argument ending in a backslash is not taken as a directory. These names should be handled the same way as names using '/' or ':', so the outputs land beside the source.

Right now base_pos looks only for the last ':' or '/' to find where the base name starts. In read_file_argument, an output piece counts as a directory only when it ends in ':' or '/'. On Linux, a name like "..\PROG.SRC" is a single file name, so its directory part is never split off. A trailing backslash on the output argument is also not seen as a directory, so the source's base name is not appended to it. The fix is to add '\\' to the find_last_of set and to the trailing-character check. That keeps one definition of "separator", and base_pos already serves both places.

The formatter's own name handling gets the same separator set and an extension search that starts at the base name, so the two tools should agree. Tests should pin down a backslash source with a backslash-terminated output directory, and one with a forward slash, to confirm both behave alike.